The preferences window's General and Exclusions tabs are centred with a style sheet on the tab widget. Because of that style sheet, the window no longer follows the application's palette when it switches between light and dark, so the panes look wrong in one of the modes. The tabs should stay centred over the panes and still follow the light/dark palette. The tests should still confirm both panes, their order, and switching between them.

Right now PreferencesWindowController::window builds a QTabWidget and centres its tabs with the style sheet "QTabWidget::tab-bar { alignment: center; }". It adds the General and Exclusions views as tabs and sets the bar to auto-hide. Once a widget has a style sheet, it stops following the application palette between light and dark, and that is the bug. Removing the style sheet would leave the tabs left-aligned, so I am splitting the tab widget into parts instead. A bare QTabBar with no base and no expanding tabs sits between two stretches in a horizontal row, so it stays centred. Below it, a QStackedWidget inside a StyledPanel QFrame holds the panes, and the bar's currentChanged drives the stack's setCurrentIndex. Auto-hide goes away because there are always two panes, and the header comment needs updating to say so.

The public tabView() accessor becomes tabBar() and paneStack(), and showPane now sets the bar's index. This test has to move with the accessors. It should check that the bar and the stack both have two entries, that the stack order is General then Exclusions, and that setting the bar's index actually changes the stack's current widget. After that it sets the index back to 0, so the General checks that follow run against the right pane.